When a dongle upgrade is refused, the user usually sees only "Dongle upgrade failed." with no reason. This happens when the image file cannot be opened, when its size cannot be measured (a pipe, say), or when it opens but cannot be read through. Only an oversized image gets an explanation today. The image is also opened and checked twice, so the file that passes the size check may not be the one that gets written. Every refusal should state its reason, and all of it should be decided before the boot guard is written over page 0. The image should be opened once and that same file should be written.

Right now UpgradeOpenDongle calls ImageTooLargeForDongle(path). That opens the file and measures it with DongleImageSize, which returns -1 when the size cannot be taken. It reports only when the size exceeds kDongleMaxImageSize. A file that fails to open or to measure comes back as -1, which is not over the limit, so it is quietly passed on. QuorlDongleDevice::UpgradeFromFile(path) then opens the file a second time, measures it again and reads it through with ReadsToTheEnd. It returns a bare false on any of those problems, leaving the caller with nothing but the generic failure line. The checks are duplicated, all three failures are silent, and the file can change between the two opens.

I want the front end to own all of this in one place: open once, measure, check the bound, read through, and write a reason for each refusal. A missing or unreadable file gets ReportUnableToOpen. An unmeasurable one gets a "not a regular file" message. An oversized one keeps its existing byte and page explanation. Only then does the open file go to the device, along with the measured size. UpgradeFromFile becomes UpgradeFromFile(FILE*, uint64_t) and keeps only the boot guard and the page writes. Moving the checks out of the device class means DongleImageSize goes away in favour of ImageFileSize, which returns an optional. That lets me drop the -1 convention and make kDongleMaxImageSize unsigned so the comparison matches. The page loop should still never write past page 255, even if the file has grown since it was measured. I'll make the header comment state that the caller has done the checks.

The simulated dongle transfer test calls UpgradeFromFile with a path, so it has to open the image itself and pass ImageBytesFrom as the size. Tests worth adding would confirm three refusals before page 0 is touched, each with its message: an image one byte over the limit, an unmeasurable input, and an unreadable file. They would also confirm that an image exactly at the limit is still written.